When the web-view module is absent, the fallback hands any address to the system browser, including local files, javascript: and mailto: links. It should pass on only http and https pages and otherwise tell the user the address is not a web page. On Windows builds, which never have a web engine, the note should not claim the display "is not installed". The tests should cover this and build on Windows.

Today, without the module, VueWeb::ouvre passes whatever address it gets to the browser callback. The note then always begins with the sentence saying page display is not installed with the program. On Windows that is misleading, because there is no web engine to install there. The fix lives in VueWeb: it checks the scheme and opens only http and https, and it uses a platform-dependent prefix for the note. In the test, sansModuleOuvreLeNavigateurSysteme should pin this down. Under Q_OS_WIN the "aucun navigateur" note must not contain "pas installé". Then I register a recording navigator with VueWeb::creeNavigateur, clear m_navigateur, and feed the window's WebBrowser1 a file: URL, a javascript: URL and a mailto: URL. After each one the note must say "pas celle d'une page web", and at the end m_navigateur must still be empty, which proves nothing was handed over. QVERIFY2 with the address shows which case failed.

The test file also has to compile on Windows builds that lack the module. QOpenGLContext is needed only by moduleDonneUnContextePartage's shared-context check. So I guard both the include and that assertion with KZT_MODULE_WEB rather than drop the check. The test already starts with EXIGE_MODULE and vue.integree(), and those still run everywhere.